In the track info window, if I edit a box while the library is busy with a sort or a scan, the edit quietly disappears. The box keeps showing my text, but nothing is written, and the window only tries again on the next leave. I want a record's own fields, such as comment and year, to be kept and written once the work finishes. Edits that cannot wait should be refused with a visible message, and the box should go back to the stored value.

Right now StoreEdit calls the track edit functions, and when the result is not Written it just returns. FEditPending stays set and the box keeps text that was never stored. Record() reads Library->Database()[index] directly, so it shows nothing that is queued. The root cause is in the edit layer, which refuses every write while library work is on the stack. That part is being reworked: SetRecordField and SetTrackArtist now go through the library's key-based waiting writes. Someone could retry on every leave, but that is the loop that fails silently today. Queuing by key is the better fit, because a sort moves indices while a key survives it.

On the form, two cases remain. First, Record() has to read through RecordOfKey. That way, successive box clicks during work build on the queued writes instead of on the stale list. Second, a refused edit, such as an album artist name over a run or a title, has to be handled aloud. If Library->Busy(), I raise SortingDatabaseText as a temporary message for a short new duration of 4 seconds. In every not-written case I restore FEntryText and clear FEditPending. The missing-key case resets too, and is silent only when Busy() is false then. The test should pin this down. During a TWork, a comment edit keeps its text and is stored after the work ends. An album artist edit reverts to the stored name and yields exactly one message call carrying that text and 4.